The colour and font helpers convert only one way today. They turn a stored colour value into a QColor, and a stored font description into a QFont, but nothing turns them back. A settings page that lets the user choose a colour or a font in a Qt dialog therefore has no way to store the result in the existing stored formats. I want the reverse conversions, so that whatever the user picks survives a save and reload and comes back as the same colour and font.

Colour unpacks a uint32_t laid out as red in the low byte, then green, then blue in bits 16–23. Font builds a QFont from a FontDescription. It uses the face name if that family is installed. If not, it falls back to the system fixed font when the low two bits of pitchAndFamily say fixed pitch, and otherwise to the application font. The fixed-pitch constant is local to Font, so a reverse conversion can't reuse it. I'll move it, along with a variable-pitch value and the 0x03 mask, into an anonymous namespace and have Font use the named mask.

ColourValue is a plain repack into the same byte order, with alpha dropped. Description is the subtle part. I take a base description and copy it, so that any fields QFont doesn't model survive. Then I fill in weight, italic, underline, strike-out and the family name. For height I use a negative pixel size taken from QFontInfo, not from the QFont. A font chosen by point size reports -1 from QFont::pixelSize(), while QFontInfo gives the resolved size. The negative sign follows the character-height convention that the stored description probably uses. Pitch also comes from QFontInfo::fixedPitch(), because a family name alone can't tell me that. I replace only the two pitch bits and keep the family bits from base. Whether weight round-trips depends on how Font maps description.weight back, and that still needs a look.

Tests should check that ColourValue(Colour(v)) == v for the channel bytes. They should check that a description passed through Font and back keeps its face, weight and style flags and its height sign. Finally they should check that the upper bits of pitchAndFamily survive while the pitch bits reflect the resolved font.